config.json gets its schema check only if some other module has installed a validator at startup. When nothing is installed, a malformed config passes with decode checks alone. Config, device pool, global resource and suite files should always be checked against their schemas. Schema violations in config.json should be reported as a readable list.

Today this loader checks device.json bytes with validation::ValidateDeviceJson and resource.json bytes with validation::ValidateResourceJson. It then logs to the console and returns the error. The config module cannot call that validation module directly. Instead it exposes SetConfigValidator, which sets an atomic function pointer the validation module is meant to fill. If nobody fills it, InstanceFromPath skips schema validation silently. That inversion probably exists to avoid a dependency cycle, and it makes correctness depend on wiring. I want the per-file validators in a lower-level assets module that config, device and suite can all include. Generic syntax checking then comes from jsonschema directly. That is cleaner than keeping the hook and hoping every entry point installs it. In this file I switch to assets::ValidateDevicePoolsJson and assets::ValidateGlobalResourcesJson. These names say which file each one covers. The logging and early-return paths stay as they are.

Alongside this, config drops SetConfigValidator and calls the config check unconditionally. The suite loaders and LoadUserData move off the validation module, and I still need to check whether anything else includes it. Tests should show that config.json schema failures list each violation, such as a missing testPath and a missing reportPath, and that a valid auth method still loads. The device fixture's Ssh helper should leave out "port" when none is given rather than writing 0. The pool schema is probably stricter about that field.